The desktop entry point and the lock program's window start-up both build Qt's event loop, dialogs and screen by hand. They also build a real clock for the simulated host and wire all of these into the Runtime line by line. The two copies can drift apart, for example one forgetting the sim clock. We want one shared way of doing this setup so both paths behave the same.

Right now RunDesktop makes a QtEventLoop, QtDialogs, QtWindows and a PosixClock as locals. It copies host.pf into runtime.pf and then points loop, dialogs and windows at those locals. When host.name is "sim" it also swaps in the real clock, so the simulated machine's windows keep real time on the desktop. The lock program's runWindow repeats the same block almost word for word. I want to bundle these objects into one desktop-services object that lives in the shared ui header and has an install(runtime, host) method. A free helper returning a struct would also work, but the clock and the Qt objects have to outlive the Runtime that points at them. An object the caller keeps on the stack makes that lifetime plain. The object must be built after the QApplication, and I'll note that next to its declaration.

Both callers still use loop directly, so I keep a reference to desktop.loop under the same name and the rest of each function stays as it is. RunDesktop sets the tray after install, because the lock path has no tray. The PosixClock include moves out of the lock file into the header. Declaration order matters because desktop is declared before runtime. A test should check that after install, runtime.pf.loop, dialogs and windows point at the object's members. It should also check that the clock is replaced only when the host is "sim" and that the other host services are copied unchanged.